When a long run is cancelled, the wait dialog disappears at once, but the main window stays disabled until the run has actually wound down. A key the user types as soon as the dialog vanishes, such as Space on GO to start the next run, is silently lost. The dialog should stay visible until the main window can take input again, so the first key typed after it goes always reaches the main window.

Right now CWaitDialog::OnCancel clears the keep-going flag and calls DestroyWindow straight away. The owner only calls Close, which re-enables the main window, once the worker has stopped. That leaves a gap where no wait dialog is shown but the main window still refuses input, and keystrokes typed in that gap are dropped. My fix is to keep the dialog up while it holds a main window disabled, meaning m_hDisabledMain is set and is still a window. In that case I disable its Cancel button so a second press does nothing. Close then destroys it and re-enables the main window in the same step, so the keyboard goes straight to the main window. If there is no disabled main window, Cancel still destroys the dialog at once. I don't want to re-enable the main window early from OnCancel, because the run has not finished yet.

The unit test has to flip: after Cancel, keepGoing is false, the main window is disabled, the dialog still exists, and its Cancel button is disabled. Close then destroys it and enables the main window, and a second Close changes nothing. An Xvfb test should press Return on the dialog, then Space the moment the dialog is gone, and expect a new run to start. The OnTimer estimate now shows only once Shown() holds, so the timer test must set m_bShown.